When the program starts as the editor, the main window comes up almost empty: it gets the caption and a fixed size, but none of what the start-up load has just prepared. The saved placement, split position, search history, parameter panel, top page and the /keyword search text never reach the widgets. A request run (/m) meanwhile goes through the whole window load even though nobody sees a window. The editor should open showing its loaded state. A request should do only the parts that matter outside the window, and stay fast and quiet.

Today `InitializeApplication` always builds the user agent and then calls `LoadMainWindow`. That function fills the window model: window settings, caption, preset export, preset tree, menu tree, size limits, `LoadMenus`, the top page URL and the keyword from the command line. Only after all that, and after `ReadRequestValues`, does `Main` call `RunEditor`, which builds a bare `QMainWindow` with the caption and an 800 by 600 size. Nothing in the load ever tells a widget that its model changed, so almost all of that state is computed and then dropped. The same load also runs for a request, which only needs a few of its side effects.

The cause is ordering and the lack of a channel. The window does not exist while the load runs, and the engine has no way to reach it. Other code already routes prompts, folder choosing and grid refreshes through separate services or handlers, while event waits loop on `app::ProcessPendingEvents` themselves. I am merging those into one editor host reached through `Host()`. `Main` will decide the role first, with `MenuRunMode` set from whether `/m` names a menu number, and it will start the editor's hidden window before `InitializeApplication` in the editor role. `LoadMainWindow` can then step the window through its load with `WindowLoadStep` calls: UI font, split bar colour, clear panel, combo drop height, size limits, web view shown, plus developer and launcher steps only in those editions. Model changes go out as `StateChanged` with the matching `WindowPart`. The top page is navigated through `clsWEB` on the host's web view. I could keep bolting single-purpose handlers like the old refresh-grid callback onto each part, but one host interface keeps the window's whole view of the engine in one place. The load order then reads as a single sequence.

For the request role I am splitting out `LoadMainWindowForRequest`, which does only what is visible outside the window. It cleans old result pages (split out of `LoadWindowSettings` so both roles share it), exports preset sources, reads the menu file once for the request, and shows the notice about vanished presets. `BuildUserAgent` only serves web access, so it is skipped there. A request never loads the editor library unless it has to show a box, so `Host()` probably has to fall back to the dialogs-only host lazily. I also set `OsBits` to 64 early in start-up. What reads it still needs a look.

Edge cases: an empty keyword must not send a `SearchBox` notification. `LoadWindowSettings` itself already announces the search box after filling the history, so I should check that the two don't clash. If the editor fails to start, `Main` returns 1 after the load rather than running the loop. `app::EndProgram` from inside the host now unwinds as `app::ProgramEnded` to `Main`, which returns its exit code. Any code between the start and that catch must tolerate being unwound.

Other places need the same treatment. `ShowMenuCount` and the debug log have to announce their window parts. `MsgBox`, the folder dialog, `SleepWithEvents` and `RefreshMenuGrid` have to call the host. The editor library's exports change to start, run and make-host. Tests should pin down three things. In request mode neither the user agent nor any window step or state notification happens, while cleanup, export, menu read and notice do. In editor mode the load steps come in order, with edition-specific steps only where they apply. And a keyword is announced only when it is present.